The Bluegiga serial transport loses its place in the radio's byte stream. Payload lengths above 255 are cut short because the high length bits in the first header byte are ignored, so a scan response with 255 advertisement bytes is truncated and later frames are misread. After a bad header, input is thrown away rather than searched for the next good frame. Reopening the radio is also fragile: an old transport shutting down late can unhook the instance and output path of the new one. The stream must stay in step in all of these cases.

Today `SerialThread` reads a fixed 4-byte header into `m_header`, then the payload into `m_payload`, through `ReadingHeaderCompleted` and `ReadingDataCompleted`. The existing test `HighLengthBitsDoNotEnlargeTheRead` states that stray high length bits in byte 0 are ignored. That holds only while payloads stay at 255 or below. BGAPI spreads the length over eleven bits, so a scan response carrying 255 data bytes has a 266-byte payload (0x10A). The current reader takes a short payload and then treats the leftover bytes as the next header, and from then on every frame is wrong. After an unrecognised header the transport probably falls back to purging input, which can throw away good frames queued behind the garbage.

I want the framing to be pure logic that I can unit-test, so I am moving it into a `BgFrameReader` with a `Sink` interface that `SerialThread` implements privately. The sink gets `OnFrame`, `OnUnrecognisedHeader` and `OnResynchronised`. The reader tells the transport how many bytes it wants next through `BytesWanted`. After an implausible header it asks, through `WantsAvailableInput`, for whatever the port already holds. `ReadNext` answers that request without blocking: it reads up to `SerialBytesAvailable`, capped at the buffer size, and passes the bytes to `ConsumeAvailable`. Then it goes back to an exact `async_read`. The receive buffer becomes a fixed array of header plus `kMaxPayloadBytes`. I could keep the two-step read and only fix the length mask, but resynchronising needs a scan over buffered bytes, and that belongs in one place that can be tested.

The lifetime problems are separate but show up the same way. The SDK destructor calls `SetInstance(nullptr)`. If a new transport was opened first, that call unhooks the new one. `ClearInstance` will compare the pointer before clearing and will release the last reference outside `g_instanceMutex`, because the destructor joins the reader thread. The global `BgOutputHook` needs the same treatment: install and remove it with an owner under `g_hookMutex`, and remove it only if this transport is still the owner. A purge from another thread must not touch a descriptor while it is being closed, so `m_portMutex` will guard `m_nativeHandle` and `m_open`. `BgWriteMessage` should queue both parts as a single write so another sender's bytes cannot get between them.

For edge cases: a read error during the non-blocking drain must close the port and stop. Zero available bytes still has to reach the reader so it can decide what to do. Frames with no payload must reach the sink with a null payload and a length of zero.

For tests: the frame reader must produce identical whole frames at every chunk size (1, 3, 7 and the whole stream), including a 266-byte payload. It must recover after garbage and report what it dropped. In the transport test, a 255-byte scan response must arrive complete and end with byte 254, and a radio-error event right after it must still be read as a frame.